The editor window can now open Word files, web pages, PDFs and e-books as well as plain text, but nothing checks this end to end in the GUI tests. The tests should prove four things. Such a document shows its readable text with its chapters, and a page's script is never shown. Save never overwrites the original and instead offers a .txt file in the text folder. A damaged book gives one clear error that names it and leaves the file untouched. The saved document list then points at the new text file.

The form now opens several formats through the document loader. Its file-open filter includes them. ActionFileSaveExecute sends any non-text document to Save As instead of writing it. Save As refuses while FLoading is set, suggests a name in the default text folder, and forces the chosen name to a text-only one. ShowCurrentDocument waits for loading to finish before telling Reading that the document is shown. The unit and command-line tests already cover parts of this: an e-book spoken with about the same length as its plain-text version, and a broken PDF failing with one line. The window itself has no test yet, and that is where a user could lose a file by pressing Save.

I'll add one slot next to documents_tabsCommandsAndStatus that sets up its own TempHome and does not use start(). start() writes text files, and this test needs a real .docx. The shared MakeWithPandoc helper and kBookMarkdown can produce it. If pandoc is missing, LOQA_REQUIRE_OR_SKIP skips the test rather than failing it. The web page and the broken epub are written by hand. The broken one has a zip signature with junk after it, so it looks like an e-book but cannot be read. loqa.apl lists all three paths, and loqa.ini sets Greeting=0 so no welcome box gets in the way.

For the Word tab, loading may be asynchronous, so I'll wait with QTRY_VERIFY on DocumentLoading() before reading Memo1. The checks are that the fox sentence is present, that "Chapter Two" comes before "single step", and that every entry in Chapters() has an offset where the text begins with its title. I'll check the titles with endsWith rather than an exact list. The document title from pandoc's metadata may or may not become a leading chapter, and I don't want the test to depend on that.

Save is the key point. ActionFileSave goes into a modal QFileDialog. A QTimer polls activeModalWidget, records the first selected file and invokes accept. The offered name must be "The Book.txt" in the txt folder. After saving, DocumentList's first entry is that file, and the file starts with the editor's first 40 characters. The .docx bytes must match what was there before. For the HTML tab I'll compare the whole text exactly, "Notes\n\nFirst line here.", so that both leaked script and repeated titles would fail it.

For the damaged epub, I'll use the existing answerBoxes helper to catch the message box. The text must start with the full path followed by ": ". The editor must be empty and the file's bytes unchanged. This guards against anything writing a fresh file over the broken one. It also makes sure the error arrives in a box that names the file.

Last, I'll close and reset the form so it saves its lists. loqa.apl should then hold the text file in place of the .docx, and the HTML and broken paths unchanged, with CRLF separators. The settings test's expected layout has already moved for the new Documents section, so this test only needs to pin the document list.